In the numerator table editor, if a cell editor is still open when the user runs Increment or Move, the edited text is not handled properly. These commands change every row, and the stale text from the open editor can later be written back over their result, so the number the user just typed gets lost or reappears wrongly. The open edit should be committed first, so that the command works on it. If the pending text cannot be committed (for example, it contains a "|"), the command should stop with the editor's message and leave the table unchanged.

Increment and Move on the numerator table rewrite whole columns. An inline cell editor can still be open with typed but uncommitted text, and the commands probably run against the table without looking at it. When focus later leaves that editor, it commits its older text over the row the command just changed. The user types 40 in the number cell and increments by 5. The result should be 45 in that row and 105 in the next (from 100), and clicking another cell afterwards must not put anything back. Move is the same case: typing 3 in the horizontal cell and moving by 1 should end at 4.00.

I want the commands to commit the open editor before they do anything else, and to stop if the commit fails. Discarding the open edit or closing the editor silently would also prevent the overwrite, but it throws away what the user typed. Committing first matches what the workspace is meant to do before preview and save-as. The refusal case is the edge: a prefix with "|" pasted in cannot be stored. Then Increment must show the editor's message box and never open its dialog. The editor must stay open on the prefix cell, and the number must remain 45.

The test in this file has to pin down all three behaviours: the commit is used by Increment and by Move, nothing from the closed editor comes back afterwards, and an editor that refuses to commit stops Increment before its dialog, with the editor still open. I reject the Increment dialog by its class name and check that it never appears.